Some failures in setup, such as not being able to save or place the resume shortcut, deserve an internal-error notice, but the run should carry on afterwards instead of ending. Today the only internal-error path reports the code and ends the run. I want a non-fatal notice with the same localized caption and "location.hresult" code text, owned by whatever window raised it. Under a quiet UI level it should be logged instead of shown. The setup-data checker also needs the English code text, whatever the user's locale, so its messages match what publishers will see quoted.

Right now the internal-error code builds its text inside ReportInternalError. It takes the user locale from the current RunPlatform, looks up kMsgErrorCode with an English "Error Code: %04X.%08X" fallback, and formats the location and HRESULT into it. That path is fatal: it shows the logs and ends the run with the code. Callers like the reboot hook have nothing they can raise that lets setup continue, yet a shortcut that cannot be saved is not a reason to abort an install.

I'll pull the pieces out so both paths share them. One helper formats the localized body from the platform's locale. Another fetches the localized caption, with "Internal Error" as the fallback, and calls showErrorBox with the given owner. The new non-fatal entry point uses these. It shows the box when the command line is not quiet, and when it is quiet it writes the caption and body to the log. I expect the logged caption to come out in English while the body stays localized, so the test should check exactly that pairing. For the checker I'll expose a function that formats only with the English template. The checker then quotes "Error Code: 0001.80040065" and similar text no matter what locale it runs under, rather than copying the format string again.

The quiet decision should follow the existing rule that UI levels five and seven count as quiet. So /qb still shows the box and /passive logs it. The box must never throw, because the caller keeps going. The owner must be the caller's window, not the global g_owner that the fatal path uses. The old table of command-line cases for QuietCommandLine and HiddenDialogCommandLine doesn't belong in the internal-error tests anymore. I still need to check that those cases are covered wherever that parsing is tested, so nothing is lost.

The checker file also has to change. It should include the internal-error header and use the English code text where it mentions internal errors. While I'm there I'll replace the literal section and key names with the shared names from setup_data_names, and replace its local hex helper with the shared character helpers. Elsewhere, HookReboot and UnhookReboot are being treated as booleans, and their tests should assert true or false rather than 1 or 0.

The test should set a German user locale and the command line "SETUP.EXE /qb". It then checks that exactly one box appears with my owner pointer, caption "Interner Fehler" and text "Fehlercode: 03F2.80070005", and that nothing is logged. After switching to /passive, a second call must add no box and must log "Internal Error" followed by "Fehlercode: 03E9.00000002". Finally, the English-only formatter must return "Error Code: 0001.80040065" for the setup-data load location and the missing-section error.